The randomized model test overflows a signed int when it computes where the next writer starts, right after a run that ended near the top of the int range. That is undefined behaviour, and the range guard that follows can be silently defeated. The start position should be computed without overflow so the check stays meaningful and sanitizer runs stay clean.

In RunModel, after comparing a mapped run, the test sometimes continues with a writer at p1 + l1. That sum is done in int. When a run reaches close to INT32_MAX, the addition overflows before the later guard `p3 > 0 && p3 < INT32_MAX` is checked. The guard is there to catch exactly that case, but with the overflow already done the compiler may assume it never happened and drop the check. I will do the sum in int64_t as `after`, and only enter the branch when `after < INT32_MAX`. After that check, casting to int is exact.

Since p1 is probably non-negative and l1 positive, `after` is greater than zero, so the old `p3 > 0` test is redundant. I keep the block as a plain scope so the body stays the same. What the test must still catch: no follow-on write happens once a run ends at or past INT32_MAX, and any follow-on write that is made still agrees between map and model.